When a ledger record's first byte is overwritten, the line is no longer a record or a book line. Loading says nothing, and the next save silently drops the line. The load should warn that the line will be lost, and the first save should keep the damaged file as it was.

Today, besides a damaged trailer, only records with the wrong field count count as damage, and loading reports them with a "項目の数が正しくない" message. A line whose first byte changes from 'd' to 'e' matches nothing the ledger holds. The parser skips it quietly, the session's damagedFile stays empty, and the following save rewrites the file without it. I'm treating such lines as damage of their own kind, with a separate count and first line number, and with a message saying the line will be lost on save. I'm not folding them into the bad-record count, because the wording and the fix are different. The message building has to produce one line of text per kind, joined by CRLF.

In this save-ledger test I reuse the padded file from earlier in the test. I overwrite byte 0 with 'e', clear the dialogs, and load. The test should pin the exact info text, "確認|" plus the path, then CRLF, "1行目", and the dropped-lines message. It should also check that damagedFile is set to the path, so the file is kept before a save. Blank lines between records must probably stay harmless; the parse test covers that.